Two places in the payment details view model decide whether a reply is the platform's word on the charged order and whether it paid the confirmed amount: the check of a charge's own reply and the order status check. Each spells the rule out separately, so they can drift apart. The status check's retries are also hard to follow and to trust about lifetimes. I want one statement of each rule shared by both places, and a status check that reads plainly. What a person sees must not change: paid, not paid, another amount, or outcome unknown after the bounded attempts.

Today `answersThisCharge` accepts a reply when its status code is 200, it carries a merchant reference equal to `chargedOrder()`, and, if both amounts are present, the paid amount is within half a cent of `confirmedTotal_` through `sameAmount`. `checkOrderPaid` repeats a near copy of that rule inside its callback. It checks status 200 and `reply->merchantRefNumber == order`, then runs the same amount test. These are one rule written twice. The next person to tighten one copy will probably miss the other.

The retry loop is the harder part. `checkOrderPaid` keeps a `std::function<void(int)>` in a shared_ptr named `ask`. The function captures a weak pointer to itself, and each request's callback takes `again = next.lock()` when it is built. Only that lock keeps the loop alive between attempts once `checkOrderPaid` returns. It works, but knowing that it works means tracing three captures and an init-capture. The callback also names every piece of state (`order`, `attemptTimeout`, `confirmed`, `paid`, `otherwise`, `finish`, `weak`) through `[=]`. I would rather have the state in one object that each in-flight request owns, with a plain free function that asks once and calls itself for the next attempt.

So I pull the two halves of the rule into free functions in the anonymous namespace. `speaksOfOrder` is status 200, an order present, and a matching reference. `paidWhatWasConfirmed` is the amount test, which stays lenient when either amount is missing. `answersThisCharge` becomes the conjunction of the two, and `sameAmount` goes away. The status check gets a `StatusQuestion` struct holding the order, the confirmed total, the per-attempt timeout, the two handlers, the finish step and a weak pointer to the view model. An `askStatus(question, attempt)` function captures the shared question in the request's callback. A request in flight then keeps the question alive and nothing else does, so there is no self-reference to break. I considered keeping the lambda and only swapping in the helpers, but the lifetime puzzle is the part worth removing.

Edge cases to keep. A `saysNotPaid` failure still finishes as known and reports `notPaid`. A matching reply with the right amount finishes as known, clears `nextAction` and goes to `paid`. A matching reply with another amount builds `anotherAmountError` and is not asked again. Anything else retries while `attempt < kStatusCheckAttempts` and the view model is alive. After that it finishes as not known and reports unknown with `paymentOutcomeUnknownError()`. The timeout stays `statusCheckBound / kStatusCheckAttempts`, so the attempts together keep to the bound. The `finish` closure still locks the view model weakly and clears `chargeInFlight_`, `isLoading` and, when the answer is known, `orderMayBePaid`. One small difference: the old status check compared two optionals, so an absent order would match a reply with no reference. `speaksOfOrder` insists the order is present. The earlier part of `checkOrderPaid` probably rules out an absent order already, but I should look.

Outside this file, the pending-outcome code has the same duplication. The success handler in `keep` and the one in `askUntilKnown` should become one function. The resolve variant currently ignores `nextAction`, and since the status check clears it, sharing the stricter handler costs nothing. Entry creation there can be shared too. The nearby test and web-process duplicates are the same kind of tidying.

Tests should pin the status check's outcomes: a paid record with the confirmed amount reaches `paid` with no next action, and `notPaid` is reported as such. A record of another amount yields the amount error after exactly one request. Lost or foreign replies are asked again up to the attempt count and then end as unknown. Releasing the view model mid-check stops further requests. `answersThisCharge` should keep accepting a reply without an amount and rejecting one for another order.